Error messages across the libraries are built by hand as "[tool] component ERROR: detail", and extra context such as a read name or file is appended ad hoc. The wording and layout drift from site to site. Error text should come from one shared formatter so every message has a consistent shape.

In this string utility, StringToDouble throws std::runtime_error with literal text in the "[vkcore] string utility ERROR: ..." form, both for an empty input and for input that strtod cannot parse. The second message concatenates the offending text. The same prefix pattern is copied by hand in the BAM, kmer, reports and CLI code, and some sites add context lines such as "\n  read: " or "\n  file: ". Nothing keeps them consistent. I'm routing all of them through one ErrorText helper from core/utility/ErrorText.h, built from tool, component and problem. It has Read and File for the context lines, so the layout lives in one place.

This file is already inside Veskor::Utility, so it uses ErrorText without qualification and only needs the include. The other call sites use Utility::ErrorText. ErrorText is passed straight to the runtime_error constructor, so it probably converts to std::string. A test should check that both StringToDouble failures still produce the same tag, component and detail text, including the quoted input.